Many of the offset curve tests compare points and vectors against tolerances far below 1e-8, such as 1e-13, 1e-14 and 1e-15. They measure those gaps with C3Point's own DistanceTo and Length, and C3Point::Length reads any length below about 3e-8 as zero. So these assertions cannot fail at the precision they claim, and a real drift of 1e-9 would go unnoticed. I want the tests to measure true Euclidean gaps, so that every stated tolerance is actually enforced and the cusp and consistency checks mean what they say.

The COffsetCurve tests lean on C3Point::DistanceTo and C3Point::Length everywhere a point or vector is checked. ExpectConsistent compares the frame point with Evaluate's point to 1e-14. CircleOffsetsMatchTheConcentricCircle compares point and tangent against the concentric oracle to 1e-14. The cusp test asks that f.point and the tangent d have length below 1e-15. The helix test compares positions to 1e-15 and 1e-14. Each of these is written as if the measurement were exact down to rounding.

C3Point::Length is not exact at that scale: it reads lengths below about 3e-8 as zero. I have just hit the same thing in COffsetCurve::Side, which needs the true length of the side vector to compare against kMinSide. There I am taking std::sqrt(w.Dot(w)) directly instead. DistanceTo probably goes through the same path, though I should confirm that. Either way, for every assertion with a bound under roughly 3e-8, the measured value is zero whenever the true gap is below that cutoff. A 1e-14 check is then really a 3e-8 check, and the tests pass regardless of whether the offset is accurate. That is exactly the precision these tests exist to guard.

I could lower the cutoff inside C3Point::Length itself. But other code probably relies on that snapping, for example to treat tiny vectors as null, and changing it would ripple well beyond this file. Side already shows the local fix: compute the norm from the dot product. For the tests I would rather not write sqrt-of-dot inline a dozen times. So I use a single helper, Gap, alongside TestCircle and kPi in the testcurves namespace. It returns the plain Euclidean distance between two C3Points, and every comparison reads the same way. For a magnitude I measure the gap to the origin, C3Point(), rather than adding a second helper, which keeps one definition of "distance" in the tests.

Some checks are not affected by the cutoff at all. The 1e-9 foot check in SolversStepOnTheReversedOffset is below it and does need the change. The EXPECT_NEAR of the base-to-offset step against 0.4 in the helix test is well above the cutoff. I still switch it, so that nothing in the file depends on C3Point's length semantics. The derivative check in ExpectConsistent scales its tolerance by the tangent's length, 1e-8 * (1 + |d|). Using Gap there too keeps the bound honest when d is small. The cusp test is the sharpest case. There the point and tangent are genuinely expected to vanish, and with the old measurement any residue under 3e-8 looked like an exact zero.

Once the measurements are real, some tests may start failing. That would be a finding, not a reason to loosen tolerances back. The most likely places are the 1e-15 bounds in CurvatureFollowsTheCallersNormal and the helix comparison, and the 1e-13 centre check. If one fails, the offset code or the chosen tolerance needs a look. I should also check that Gap itself does nothing but a sqrt of the dot product of the difference, with no thresholding.

What the tests should pin down after this is that each stated tolerance is enforced at its face value. In particular, the cusp at the radius of curvature yields a point and tangent within 1e-15 of zero. The offset of the unit circle also has to match the concentric circle's point and tangent to 1e-14.